When the stock lists folder can't be reached at startup, such as on an unplugged drive, the program falls back to its own folder. On close it then saves that fallback and forgets the user's folder. The saved setting should keep the original folder unless the user picks another.

Today LoadStartUpList tries pointFileListAt on g.StockListsPath. If that fails, it overwrites g.StockListsPath with ProgramFolder and shows one message. FormClose then writes Globals() straight to the options file, so the fallback becomes permanent. The next start will look in ProgramFolder even if the drive is back. The fallback itself is right for the session; the problem is only that it is saved. I won't avoid touching g.StockListsPath at startup, because the rest of the session probably relies on it naming the folder actually in use.

So I'll remember the unreachable path in a new member. In FormClose I'll write a copy of Globals() to the file, putting the remembered path back only when the current value still equals ProgramFolder. If the user chose a different folder during the session, their choice wins. If they deliberately chose ProgramFolder, it can't be told apart from the fallback, which is probably acceptable. The header needs the member. The startup test should close the window and check that the stored folder line is the missing path.